The Qt screenshot tests each have their own private helper that grabs a widget and saves it as a PNG in the screenshot folder. The program screenshots file has one copy and the pane screenshots file has another, and the two behave slightly differently. The helper for restoring display choices is also copied between test files. These helpers should live in one shared place, so that every screenshot is saved, checked and reported the same way and any fix only has to be made once.

In the program screenshots file, an anonymous-namespace `save` makes the screenshot directory, grabs the widget, uses ASSERT_FALSE on a null pixmap and EXPECT_TRUE on the PNG save, and returns nothing. The pane screenshots file has `saved`, which does the same work with EXPECT_FALSE instead of an assert. It also builds the path once, streams that path into the failure message, and returns it. These are two copies of one idea that have already drifted apart. Separately, `DisplayChoices`, which restores the unit preferences and hex display on scope exit, is declared twice in other test files.

I'll move the richer version, `saveScreenshot`, into the shared Qt test helper header next to `waitFor` and `spin`. That header then needs QDir, QPixmap, QWidget and gtest. I'm choosing EXPECT over ASSERT on purpose. An ASSERT in a helper only returns from that helper, not from the test, so it gives a false sense of stopping early. It also needs a void return, which would rule out handing back the path. With EXPECT and the path in the failure message, a failed save names the file, and callers that want the path can use it. For the program screenshots, a null grab becomes a non-fatal failure, and the save is still attempted and also fails, so the test reports failure just as it did before.

`DisplayChoices` goes into its own shared test header under a `ShellTest` namespace, and both users include it and spell the qualified name. The README screenshot branch in the main-window test still calls `frame.grab().save` directly. That is fine because it writes to a path taken from an environment variable, not to the screenshot folder. Nothing new needs testing: the existing screenshot tests should still produce the same PNG names and pass.